The card list decoder is moving to a parser that hands a JSON string over in chunks. Base64 fields such as barcodeImage can then only be decoded once the whole string is held. Base64 needs to decode piece by piece, accepting and rejecting exactly what the one-shot `decode` does, so large pictures never sit in memory as text.

Today the header offers only the one-shot `decode`, which takes the complete text. Boost.JSON's push parser delivers a string's characters in parts, and a part can end partway through a four-character Base64 group. So I need a decoder that keeps state across calls. It holds up to three leftover characters in `pending_` and completes that group first when the next part arrives. It then decodes whole groups straight from the caller's buffer and saves the tail for later. I am not adding a variant of `decode` that accepts a prefix, because that would still force the caller to track group boundaries. Keeping the leftovers inside the decoder is simpler.

The edge cases follow `decode`'s rules. Padding may appear only in the final group, so once a padded group has been seen, `padded_` refuses any group after it. A partial group left over at `finish` means the text is invalid. After the first failure nothing more is appended and `append` keeps returning false. `finish` reports the result and resets the state so the decoder can take the next text. On a bad group, output already written for that run of groups is trimmed back. Tests should split identical text at every offset and compare the result with `decode`. They should also cover padding in the middle, a truncated tail, reuse after `finish`, and the empty text.